The copy-folder security check is described only in terms of real Windows, where TrustedInstaller owns the system folder. Under Wine, which keeps neither owners nor access lists, the documentation gives no account of what the trusted third owner is. Wine users and maintainers need that spelled out so the check's behaviour there isn't mistaken for a bug.

IsCopyFolderSecurity accepts a copy folder when it is owned by Administrators or SYSTEM, has an access list admitting nobody else, and inherits nothing from above. It also trusts a caller-supplied `systemFolderOwner`, which may be null, on the grounds that this account already owns the system folder. The comment names only TrustedInstaller as that owner. Under Wine, owners and access lists aren't kept, so every file reports the same single account as owner. That account ends up as `systemFolderOwner`, and a reader could think its acceptance is a hole rather than intended.

I want the declaration's comment to say plainly that under Wine the trusted owner is that one account. I'd rather document it than add a Wine-specific branch, because the existing owner-of-the-system-folder rule already covers it. The function itself, and how the owner lookup behaves under Wine, still need a look to confirm this holds. A test could run the check under Wine and confirm such a folder is accepted there.